When the tspl USB identity lookup looks for the target printer by serial number, it should not open every other attached device just to read its serial. Opening unrelated devices can disturb them, so matching should only touch the target.

Today the header comment says the tspl lookup picks the first libusb device whose ids and exact serial match the target. It then opens that device with its interface claimed, asks for its IEEE 1284 Device ID, and releases and closes it. Reading a serial through libusb usually means opening the device to fetch its string descriptor. So every candidate with matching ids probably gets opened before the right one is found. That is intrusive for devices that are not the target. Linux already exposes each device's serial in sysfs, so I can compare serials there and only open the device that matches.

Other parts stay as they are: the interface claim, the kernel printer driver handing the interface back, the report fields, and the device_id_timeout in UsbIdentityTimings. I need to update the comment to say serials come from sysfs. I still need to check how the sysfs path maps to a libusb device, and what happens when a device has no serial file. A test should show that only the matching device is opened, and that a serial mismatch still means no device is picked.